Windows in the SDL port have no classic frame to go with their client areas: there is no title bar, no caption or icon in it, and no close box. We want each window drawn with the classic frame around its client area. That means the raised border, a title bar in the scheme's active or inactive colours carrying the window's small icon and bold caption, and a close box with its cross. It must look right at 1x, 2x and 3x. Without this the game's windows look unlike the originals, and the close box has no place to be clicked.

This file already holds the shared pixel geometry. It has intersect, scaleFactorFor, magnified for blowing a picture up by whole pixels, and clientArea, which places a window's client area on screen past kBorderPixels and kTitlePixels. Nothing here yet describes the frame itself. The painter keeps its own private area and holding helpers, and inside damagedPixels it joins rectangles whose bounding box costs no more pixels than the two apart.

Drawing frames needs more from this file. A component that lays whole windows on screen will need the rectangle a window fills with its frame included. It will also need the title bar inside that rectangle and the close box inside the bar. It will probably want the same rectangle joining the painter uses, for its own damage. So I am moving area and holding here, wrapping the merge loop as join(std::vector<PixelRect>&), and declaring it in the header. damagedPixels will then call it instead of keeping a copy. The merge loop has to leave the painter along with the helpers.

The geometry follows the classic frame. windowArea grows clientArea by the scaled border on every side and adds the scaled title height on top, so the frame stays consistent with where the client is placed. titleBar starts inside the border, spans the width less both borders, and is kTitlePixels less one tall. That leaves a pixel of face above the client area, and the comment records that the bar is 21 pixels. closeBox is 16 by 14, sits 2 pixels in from the bar's right end, and is centred vertically with integer halving. Every measure goes through scale.pixels, so 2x and 3x are exact multiples, save the close box's offset from the bar's top, which is halved after scaling.

The icon is the other need. magnified only enlarges, but a title-bar icon is a drawing shrunk to a small size. I am writing resampled as an area-weighted box filter. Each output pixel covers a fractional span of source pixels, and each source pixel counts by the overlap. Colour is weighted by alpha as well, so fully transparent pixels add nothing to the colour and the icon's edges do not pick up a dark fringe. Alpha is the weighted mean over the total overlap, and colour is divided by the summed alpha. When the summed alpha is zero the output stays fully transparent black. A simpler nearest-pixel pick would drop thin lines, so I prefer averaging.

There are a few edge cases. If either picture is empty or the requested size is not positive, the result is empty but keeps source and fromFile. The inner loops start at the floor of the span and stop at the source bounds, so ragged fractional edges never read past the buffer. Enlarging also works, because one source pixel then simply covers the span. Channels are rounded with lround. join restarts after every merge, since a merged rectangle may now absorb earlier ones. That is quadratic or worse, but damage lists are short.

Tests should pin down the following. Resampling a uniform opaque picture keeps its colour. An opaque pixel next to transparent ones keeps its colour and only loses alpha. Empty input gives an empty picture. join merges two mostly overlapping rectangles but leaves far-apart ones alone. windowArea contains clientArea with the expected margins. titleBar and closeBox land where the classic metrics say at scales 1, 2 and 3, and the close box stays inside the bar.